The compile-time checks over the host event table, which assert that event names are unique ignoring ASCII case and that event numbers are unique, compare every pair of entries. As the table grows, constant evaluation hits the compiler's step limit and the build fails even though the table is valid. The table must keep growing, so these checks need to scale roughly with sorting cost rather than quadratically. They must still reject case-insensitive duplicate names and duplicate numbers, and still ignore entries without a number.

Today `namesAreUnique` and `numbersAreUnique` each run a nested loop over `kHostEvents`, calling `sameName` or comparing `number` for every pair. The number check skips entries whose `number` is empty. That is quadratic work in a constexpr context, and the compiler's constant-evaluation step budget runs out well before the table is unreasonably large. Raising the compiler's limit with a flag would only postpone the failure and tie the build to particular compiler settings.

My plan is to reduce each entry to a 64-bit key, copy the keys into a fixed `std::array` sized to the table, `std::sort` it, and look for equal neighbours with `std::adjacent_find`. Both algorithms are constexpr in C++20. For names, the key is an FNV-1a hash over the ASCII-lowercased spelling, using the same `asciiLower` folding that `sameName` relies on. That way "Foo" and "FOO" get identical keys. A hash collision can only make the check fail on a valid table, never accept a real duplicate, so the error is conservative and a rename would fix it. For numbers, the key is the number itself. One helper takes a lambda that returns an optional key, and entries that produce no key are skipped. This keeps the existing rule that events without a number are not compared. I still need to confirm that `<optional>` is reachable from this file and that the number type converts to `uint64_t` without narrowing surprises.

Tests should pin down three things. A table differing only in letter case must fail `namesAreUnique`. Two entries with the same number must fail `numbersAreUnique`. Several entries without numbers must pass.